FTP site passwords are only kept in a form that is scrambled in the settings. On Linux desktops users want them kept in the desktop keyring through libsecret instead. Passwords should load from the keyring into the site list, and a site that is removed from the list should also lose its stored keyring entry.

The site list already has LoadPasswords and SavePasswords that take a store object, and passwords in a site are held scrambled, which is why the test checks through Unscramble. What is needed is a store that talks to the Secret Service over the session bus. It has to offer Store, Lookup (returning an optional), Remove and Keys, and take a schema or application label, here "quoredit-test", so that test items stay apart from real ones. The store should be one more implementation behind the same interface, not a change to the site list. Then SavePasswords keeps its current rule of removing keys that no longer match a listed site. That rule is the edge case I want covered.

The test has to skip when no Secret Service answers. The suite probably needs to start a private one, and that part still needs a look. The test first clears leftover keys. It stores two keys, one with a non-ASCII site name, and checks Lookup and Keys. It then loads one listed site's password. It saves and confirms that the unlisted key is gone. Finally it removes the last key and expects an empty store.